The test program's shared QApplication is created on first use and never deleted. Its font system's memory is therefore still held when the tests finish. It should be torn down cleanly once all tests are over, so that this memory is released.

Right now EnsureGuiApplication creates a QApplication with new the first time it is called from the test thread and keeps nothing that could delete it later. The object lives until the process exits. Anything it owns, such as the font database and its caches, is never freed, so it shows up as held at exit. I don't want to give it static storage, because the order of static destruction against Qt's own globals is hard to reason about. I also don't want each test to create and destroy it, because fonts and the window need a single instance.

GoogleTest has a clean point to hook into. I register an Environment that holds the pointer and deletes it in TearDown. Its constructor takes the application, and it is passed to AddGlobalTestEnvironment. The header then has to include gtest. There is an edge case: if EnsureGuiApplication is first called from inside a test, the environment is registered after RUN_ALL_TESTS has already started. I still need to check whether GoogleTest calls TearDown for an environment added that late. A test should confirm that EnsureGuiApplication stays idempotent. Separately, the benchmark's busy processEvents loop becomes a QEventLoop quit by a QTimer.